Creating a patch gives no control over how it is built. The comparison always runs with the engine's default settings, and every run in the compare list becomes its own record (only neighbouring runs of the same kind are joined). Files with many small scattered changes therefore produce patches full of tiny records. The create command should accept `--exact` to ask for an exact comparison and `--compact` to ask for fewer, larger records. Patches built this way must still apply correctly. Without either flag, the patch file must come out exactly as it does today.

Today createpatchfile takes the host and the three names and nothing else. It builds a TDiff with no options set and runs the compare. WriteRuns then walks diff.Runs() and joins neighbouring runs of the same kind into one TDiffRec, whose oldindex is the first run's oldIndex1 and whose runlen is the summed length. For records that carry data, it writes each member run's bytes from diff.RunBytes. Progress counts covered run lengths against their total. The caller cannot influence either the comparison or this grouping, so the create command cannot offer any choice.

I want an options value passed into createpatchfile, carrying exact and compact. The command handler fills it from the "exact" and "compact" flags. The engine side is small: copy exact into a TDiffOptions and hand it to diff.SetOptions before relay.Attach and the compare. I need to check how the engine interprets exact. Probably it disables a faster approximate matching path, but I'll confirm rather than assume.

Compaction is the larger part. I don't want two record-writing loops inside WriteRuns, one grouping and one compacting. Instead, the planning of records moves into a separate piece (records.h, PlanRecords). It takes the runs and the compact switch and calls back once per planned record. Each planned record carries the TDiffRec and an offset into the new file for its data. WriteRuns then only writes: the record, then its data if CarriesData(), then the differences count and progress. Keeping planning apart from file I/O also lets the plan be tested without writing a patch.

Because a compact record may span runs that were not one contiguous insert or replace, such as a short copy swallowed between two replaces, writing per-run bytes from diff.RunBytes no longer fits. The data comes straight from the new file's content instead: newer.data() plus the planned offset, for rec.runlen bytes. That means newin.content has to be passed down to WriteRuns. It also means PlanRecords must guarantee that offset plus runlen stays within the new content. I need to check that, since WriteAll trusts it. Progress is another worry: record lengths in compact mode may not add up exactly to the sum of run lengths, so I clamp covered with std::min against total so the bar never overshoots.

Failure handling has to stay as it is. A failed record write still logs the record number and returns false. A failed data write still shows the same message. The callback returning false must stop planning and make WriteRuns return false, so I need to confirm PlanRecords propagates that. The records and differences counters keep their meaning: every written record counts, and non-copy records count as differences.

Tests should pin down several things. With neither flag, the records produced are identical to the old grouping, so existing patches are byte-for-byte unchanged. With compact on, the patch has no more records than without, and applying it reproduces the new file exactly. This includes copies absorbed at the start or end of the file and files that are entirely inserts or deletes. Exact must reach the engine, and it must still produce a patch that passes the built-in test. A write failure partway through must still stop cleanly.